When a password table lists files that no longer exist, the run reports them only as loose, pathless error lines before any work starts, and a file that vanishes between listing and processing gets a confusing probe failure. Missing files should be reported per file, including in JSON output, and the generated password report must never be overwritten by an output.

Today MakeItems copies each line of m_settings.table->missing() into errors with an empty path. Those entries never become batch items, so the JSON reporter has nothing to tie them to. BatchRun::Process probes every source when checkFirst is set, so a file that is gone gets whatever a probe of nothing returns. I would rather have BatchRun check for existence with lstat first, log it, and report kItemMissing for that item. Then I can drop the early error lines, and the missing entries probably need to reach the run as ordinary items, which I still have to confirm in the table code. JsonReporter now takes the items so it can key its output to them.

With generatePasswords I also pass reportPath as settings.report, and BatchRun adds it to m_sources so no output can replace the report. Tests should pin down a listed-but-absent file giving a kItemMissing failure with its path in both plain and JSON output, and an output that would land on the report path.